The intro screen's four pictures are blended with alpha onto the silver panel again on every animation step, although they only ever move over that silver. The intro animation should cost no more per step than a plain copy, and look exactly as it does now.

Right now Start loads Intro1 to Intro4 through BuiltInPicture and keeps them as premultiplied ARGB32 in pictures_. Whatever draws them on each step therefore alpha-blends them onto the background every time. Since their only background is the silver panel, the blend always gives the same pixels. I can compose each picture once: make an opaque RGB32 image the picture's size, fill it with WinColor(0xC0C0C0), and draw the picture onto it with a QPainter. After that, drawing it is a straight copy. I leave a comment saying why, so nobody switches it back to ARGB.

The catch is that this depends on the pictures never passing over anything other than the silver fill. Any transparent edges now show solid silver, so if the panel colour or a path ever crosses the logo or text, the pictures get boxes around them. I still need to check the paint code to confirm that the movement area is plain silver and that nothing relies on the alpha channel. A test should compare the rendered intro frames before and after, pixel for pixel, over the panel.